The RunChecks self-check hands Start two made-up picture paths under C:\Bilder that usually do not exist. The module now refuses files it cannot open by showing a message box, so the check stalls or fails. It needs files that surely exist.

RunChecks builds a two-entry selection from hard-coded paths, C:\Bilder\a.jpg and C:\Bilder\b.jpg, and passes it to a->Start. It expects {1, 0, 0} back, meaning Start accepts the two files. Now that the module opens each selected file and refuses a missing one with a message box, those made-up paths block an unattended run on a modal dialog, or make Start refuse them. I could create temporary image files. But RunChecks already receives path, which points at a file that certainly exists. Passing it twice gives two entries that open, with no setup and no cleanup.

The selection still has two entries, so the "two files" expectation and the {1, 0, 0} check stay as they are. I'll note in a short comment why the path is used twice. I should still look at whether Start minds duplicate entries or files that are not images; it probably only needs them to open.